When the device answers reads from memory, such as a cached or RAM-backed image, giving each read-ahead hint on its own costs one queue hand-over per piece, and the directory prescan adds reads that buy nothing. Hints to such devices should go in groups. If the device later turns out to be slow, hinting should return to giving hints at once, so read-ahead is not lost.

Today HintBytes splits each range into kHintPiece pieces and calls queue_->Push for each one. Every Push made while the queue's thread runs takes the queue's mutex and wakes its thread. For a device that serves from memory, that per-hint overhead is pure cost. The inode-table code will probe with timed reads and call SetBatched on the plan. So I route each piece through a new Give method. When not batched it pushes at once as before. When batched it gathers pieces into pending_ and hands kBatch of them over with one PushMany, under one lock and one wake-up. I could have batched inside HintQueue itself, but the plan is the part that knows whether the device is fast. The queue keeps its per-class limit of kMaxQueued on each hint.

Flush has to tolerate an empty pending list and a missing queue_. A probe can also be wrong, so NoteRead counts timed reads and reads slower than kSlowRead. Once at least kSlowReads are slow and they are more than one read in eight, it turns batching off and returns true, so the caller can clear its from-memory flag. SetBatched(false) probably has to flush anything still pending. Tests should pin down that one PushMany happens per batch, that the fallback triggers at exactly that threshold, and that no hints are lost across the switch.